Every host that hands the ZNCP library a ZncpHostConfig builds it by hand, field by field: the fake host, the UDP host, the manual and switch test hosts, and the locator's device API. That setup is repeated boilerplate that drifts, and a missed field goes unnoticed. Each host should get a correctly filled config from one shared place instead.

Right now this FakeHost::config() zero-initialises a ZncpHostConfig, sets size, and wires send, timerStart, timerRestart, timerCancel and keyLookup to the host's own statics. The other hosts repeat the same lines with small differences. Some set memAlloc and memFree, some give a keyLookup, and the locator sets keyLookup to nullptr explicitly. Because each copy is written by hand, one can quietly leave out a callback the host actually has.

I'll add a shared template, zncp::hostConfigOf<Host>(), in a new zncp_lib/host_config.h. It fills in size plus whichever hooks the host type provides under the agreed names, and probably leaves the others null. Since FakeHost's hooks are private, the template has to be a friend, so I'll declare it as one in the private section. The other hosts change the same way. UdpHost's inline lambda turns into a named private static keyLookup. The locator's free functions move into a LocatorHost struct, with memAlloc and memFree renamed so they match. A test should check that each host's resulting config has the same non-null fields as before, especially keyLookup present for FakeHost and absent for the locator.